The fuzz harness that drives the COM engine server keeps its own hand-written bus port that answers every request with a fixed short reply. It duplicates the fake bus the engine server tests already use, so every change to the bus port interface has to be made twice, and the two can drift apart. The fuzzer should run against the same shared fake bus as the server tests, still answering every request at once with the same short reply.

Today ServeEngine builds a local CFuzzPort, a final subclass of engine::CBusPort named "COM1". It overrides the whole interface by hand: Open returns true, most other methods do nothing, GetReceivedFrame returns nullptr, and Transact copies the four bytes {0, 0, 4, 4} into the reply buffer when one is given and returns engine::BUS_OK. The same kind of stub already exists for the engine server tests, so I want to include that shared fake port header, build an engine_test::FakePort in ServeEngine, and prime it with Answer(engine::BUS_OK, {0, 0, 4, 4}). The server then sees the same reply bytes and status as before. I would rather reuse that fake than trim CFuzzPort down, because any trimmed copy still has to track each virtual on CBusPort.

One thing is lost unless I account for it. CFuzzPort's Transact also runs a FUZZ_CHECK that frame[2] >= 4, which fails the run if a frame shorter than its header ever reaches the bus. I need to look at whether FakePort checks anything like that or records the frames it gets. If it does neither, that assertion has to move somewhere else so the fuzzer still catches it. I should also see whether the memcpy was the file's only reason to include <cstring>. To check the switch, the harness has to build and server.Start(port, settings) still has to register the engine class. A short fuzz run should then show transactions getting BUS_OK with the four-byte reply.